Reading a float from a stream currently rebuilds the number as text and hands it to the C library's strtof. That ties the result to the C library: strtof probably follows the current locale's decimal separator, so a program that changes locale could misread every number, and each read also builds heap strings for both the held-back characters and the rebuilt text. The reader should give exactly the float that strtof gives in the "C" locale, for any input, without relying on strtof or the locale, and should hold back at most three characters without allocating.

Right now readNumber gathers up to kKeptDigits (128) significant digits into a Mantissa, along with a decimal scale and a flag nonZeroDropped. Then equivalentText writes a string of the form "0.<digits>e<exp>", with a '1' appended when non-zero digits were dropped and the exponent clamped to ±kExponentLimit, and passes it to std::strtof. The held-back characters sit in reader.lookahead, a std::string that peek appends to and consume erases from the front. So every number costs a few allocations, and the conversion depends on strtof, which probably reads the decimal point according to the locale.

The fix is to convert in-house. I plan to fill a Decimal (from decimal.h) and call nearestFloat on it. The Mantissa, the sign and the exponent already hold everything the conversion needs: the sign, the digits, the point position and whether something non-zero was cut off. So toDecimal is a direct copy. It turns the digit characters into values 0–9, sets count from kept, sets truncated from nonZeroDropped, and sets point to the same clamped scale-plus-exponent that the old text used. I still need to check that nearestFloat treats the value as 0.d1d2… × 10^point, the same meaning as the old "0.digits e point" text. I also need to check that Decimal's digit array holds at least 128 entries. An explicit truncated flag is cleaner than appending a fake '1' digit, and it still decides ties the same way. I could have kept strtof and forced the "C" locale around each call, but that is global state and still allocates. A plain conversion routine avoids both.

Edge cases to keep right: a kept count of zero has to give a signed zero, just as "-0" did, so nearestFloat must honour negative even when there are no digits. Exponents past ±1000 are clamped before the conversion, and the comment should say that such values simply are an infinity or a zero, since no rounding happens there. Because addDigit already checks kept against digits.size(), the bounds-checked at() there adds nothing, and plain indexing is enough.

For the lookahead I switch to a fixed array held plus heldCount. peek only asks for indices 0 to 2, so three slots are enough, and held.at() still throws if that ever stops being true. consume shifts the remaining characters down and reduces heldCount. It assumes count is at most heldCount, and I should confirm every caller only consumes what it has peeked, because the unsigned subtraction would wrap otherwise. The <cstdlib> include is no longer needed, and NumberReader in the header needs the new members in place of lookahead.

Anything outside this file that read reader.lookahead has to change. The test helpers build the leftover input from a small accessor, probably heldBack, that returns the held characters as a view. The old "at most three characters held back" check goes away, because the fixed array now enforces that limit.

Tests should keep comparing bits against strtof run in the "C" locale. They should cover halfway cases with more than 128 digits where only a far trailing digit is non-zero, zeros and negative zeros with no significant digits, huge and tiny exponents that hit the clamp, subnormals, and the largest finite float against overflow. They should also check that the unread remainder of the stream, after partial matches such as "1e" or "-.", is exactly what follows the number.